The zone caps how many other players are drawn at once, but a player character has no way to be hidden or shown under that cap. A player over the limit cannot be taken out of the drawing without risking a clash with a background load that is still building its model. When a hidden player comes back, its textures have to be loaded again, and the model should only reappear once they are ready. Players need to drop out and return cleanly as others come and go.

Today a player character has the part-reload path, which queues a request on the character loader when there is one. It also has UpdateFrame, which refreshes model colors while the zone's player token is busy. Nothing lets the zone's limit hide a player or bring one back. The zone already computes s_nShownPlayerLimit and is getting its own per-frame tick with limit timings, so the character side needs matching show and hide entry points.

For showing, I clear remove-ready, stamp the update tick, mark the character visible-ready and texture-loading, then push a reload request on the character loader. The request is a new QelBGPlayerChrAgain named "%d_%d_again" from the net key and the next request id. It targets the net key, holds the character and carries the load owner as its lookup. Without a loader I call LoadTextures(nullptr) directly. I keep the node invisible until the game thread sees the reload finish. At the top of UpdateFrame, if the character is visible-ready and no longer texture-loading, I clear the flag and make m_pCharNode visible. I prefer this to showing immediately because an untextured model would otherwise flash on screen, and the flags keep the node change on the game thread. Probably the direct LoadTextures path clears texture-loading itself; that needs a check.

For hiding, I set remove-ready, then spin with plat::Sleep(1) while IsBgLoadingState() holds. The loader may still be building the model, and hiding under it would race. Then I hide the node, reset m_bTexturesLoaded to 0 so the next show reloads, and stamp the tick. Tests should pin down three things: the node stays hidden until texture-loading clears, the request name format, and that hiding leaves textures marked unloaded.